Two path problems make clients misbehave. MKD does not answer with 257 and the new directory's path, yet clients read the created name from that reply. Arguments with ".." steps, such as "../x", should be understood relative to the current directory whenever the result stays inside the user's root.

This header declares the helpers that build real paths, CreateAbsolutePath and DirectJoin, plus stat_chk. The MKD handler answers with a plain Mess250, so a client gets no name back. To answer 257 with the name, it needs the virtual path of the real path it has just built. So I am declaring a helper that strips the login root and drops any trailing '/'. It must cope with a root written with its own trailing '/', and it must give "/" when the real path is the root itself. The quoting, with a '"' doubled, belongs to the MKD handler.

For "..", I would rather rewrite the argument into an absolute virtual path from cwd before the guards see it than teach every guard about "..". The guards then judge it as they judge any other argument. The helper drops "." steps and returns -1 when a ".." would climb above "/" or the result does not fit. It keeps a trailing '/' only where the argument had one, and copies an argument without ".." unchanged. Which command handlers call it still needs a look. Tests should cover "../x" from a subdirectory, "a/../../b" from "/" being refused, a buffer that is too small, a result of "/", and an MKD reply that carries a quote.